In the screenshot album editor, the preview and description memo follow only mouse clicks and presses. Moving the highlighted row with the keyboard leaves them on the old shot. The editor should show the highlighted shot's picture and description however the row changes, and show no shot when nothing is highlighted. An edited description must always be saved for the shot it was typed for.

Today TfrmGag hooks itemClicked and itemPressed on lstAll and lstSelected. The itemPressed handler exists so that a "Cannot write" box raised when focus leaves the memo does not swallow the move to the new shot. A key that moves the current row triggers neither signal, so the preview and memo keep showing a shot that is no longer highlighted. I plan to drive both lists from the shared state::OnShownRowChange helper, which the screenshots page also uses. I'll keep itemClicked so that clicking the already-highlighted row still moves to it after a box held the shot back.

To support this, the form needs a few new members. FollowList picks the clicked list's shown row, or no shot when the list whose row was shown now shows none. m_shown_list records which list the preview follows. m_loaded_desc remembers the description as it was read or last written, so the memo is written only when its text has actually changed.

ShowShot has to accept an empty name. InitEditor selects the last row under a QSignalBlocker and then runs lstAllClick itself. If no list was shown it calls ShowShot({}), so the memo is cleared through the normal path instead of by memDesc->clear().

Tests should check three things. Arrow keys update the preview. An edit is saved to its original shot when the row changes. The empty-list case shows no shot.